Queueing barcode labels for several selected goods items at once should be all or none: if one item's price is not a number, no labels from that batch should remain queued. Today this guarantee exists only inside the goods manager's button handler, so no test covers it. It matters because a half-queued batch prints wrong label sets.

Right now ToolButton_TiaoMaClick opens a Transaction, calls AddBarcodeLabels for each selected grid row, and commits. AddBarcodeLabels guards its own inserts with a private Savepoint class that names itself with a fresh UUID. The goods search index code hand-rolls a SAVEPOINT / ROLLBACK TO / RELEASE sequence in inSavepoint. So the batch-level rule is buried in UI code that a GUI-less test cannot call, and the savepoint logic exists in two forms. I'll move the loop into the label module as a function that takes a list of plain value records and runs them in one Transaction. The handler then only reads the grid values into that list before the try block. I'll also promote Savepoint to a shared RAII class next to Transaction. It takes a fixed caller-chosen name and a database, and inSavepoint and AddBarcodeLabels both use it. Reusing a fixed name when savepoints nest should probably be fine, because ROLLBACK TO targets the most recent savepoint of that name. If the rollback fails in the destructor, it should report the failure rather than stay silent.

The test has to pin down atomicity across items, not just within one item. A good batch with two copies of one item and one of another gives three rows. A second batch whose first item is valid and whose second has the price "x" must throw std::invalid_argument, which probably comes from the price parsing in LabelBottomLine. After that the row count must still be three, so the valid first item's rows are rolled back too.